In the test helpers that check an edit keeps everything outside its cover, two failure paths each build the same description of what the edit covered. One is the check for elements, the other the check for links. Each lists the covered boxes and the opened or closed rows and columns. Because the code is copied, a fix or format change in one place can drift from the other. The wanted outcome is that both failure messages describe the cover in exactly the same way, from a single place, with no change to what they print.

Today `expect_outside_cover_kept` and `expect_outside_links_kept` each build a string called `covered` the same way. For every `CoverBox` in `cover.boxes` they append a space and the box's `to_string()`. For every `CoverLine` in `cover.lines` they append "opened " or "closed " according to `inserted`, then "column " for `CellDir::h` or "row " otherwise, then the index, a plus sign and the count. The two copies are identical, and that string only goes into a failure message.

I'll move this into one free function that takes the `EditCover` and returns the string. It will sit with the other file-level helpers, ahead of the `Key` alias, so both checks can reach it. Each loop then just binds a const `covered` from it. I'm keeping it a plain function rather than a method on `EditCover`: the wording is a test-failure detail and shouldn't leak into the type. I'm also not merging the surrounding "near" logic, because the two checks gather different neighbours (elements of the same kind versus links at either end).

The output has to stay byte-for-byte the same. That includes the leading space before every item, boxes before lines, and the same word choice for direction and insertion. An empty cover still yields an empty string. No new test is needed because behaviour does not change. The existing tests that drive these checks should still pass, and a deliberately broken edit should print the same message in both paths.